A host that answers the stats request with a seven-field line, without a closing "~", should still have that reply counted as the echo. The latency should be measured and the LATENCY notice told to clients ahead of the packet, as it already is for the "~"-terminated form.

In the echo test, the host answers the stats request with "SERVER~~~~~~STATS:7 users~". Bob then reads up to the mark, and the test expects two lines, the first starting with the SERVER~~~CLIENT~~~LATENCY: notice. Only the closed form is exercised. Hosts that stop after the seventh field probably lose the latency notice, likely because the recognition step expects the trailing separator. I want the test to send the unterminated line instead, so it pins the form that is easier to get wrong. The closed form still needs to work, so that parsing probably needs a look to make sure both forms match.

I would rather check the field count than strip or require a final "~". That keeps lines with fewer fields from being taken as the echo, and the line ending still has to be handled. Related edge cases belong in the same effort: a one-byte unterminated tail at departure, and relays not being held up after the host's first line.